Annotation commands accept coordinate and size words that are not usable numbers. A word such as "abc" quietly becomes 0, and "inf" or "nan" pass straight into the scene. This applies to the line, point and label positions, the text position, the logo scale factors and the cylinder size, and it leaves stray or broken geometry with no warning. Each of these commands should refuse a word that is not a finite number, with an error, before it changes anything. Missing optional words should still fall back to their defaults. The failure wording should be consistent with the other command handlers.

Today the drawing handlers check only how many words they got. DrawLine wants seven words, and DrawPoint and DrawLabel want four. After that they read coordinates through NKAnnotationWords::Float, which is atof, so any junk word becomes 0. SetText checks nothing at all before storing fX and fY. DrawLogo reads its two scale words the same way. CylinderSize is the only one that validates, through the local IsNumber, which is strtod with a whole-word test. strtod happily parses "inf" and "nan", so "inf" slips through the d > 0 test, and only a NaN fails it, and then because of the comparison rather than any number check.

The common fix is to route every numeric word through NKWordToFloat from commands/nk_command_params.h. The other command files are moving to it for the same purpose: fringe and contour ranges, trace method and seeds, poll delay and plot size. I give NKAnnotationWords a NumbersOrMissing(iFirst, iLast) member that mirrors the helpers those files get. Words in the range that are present must convert. Words past the end pass, so the existing defaults, whether Float's 0 or the logo's 1.0, still apply. I declare it in the header next to Float and Int and define it beside the other NKAnnotationWords members. IsNumber becomes a thin wrapper over NKWordToFloat, so CylinderSize rejects non-finite sizes for the same reason as everything else. I still need to check whether NKWordToFloat refuses trailing text the way the old *pEnd == '\0' test did. The field-of-view handler keeps its own strtod end check next to it, which hints that it might not.

I considered tightening Float itself, but its contract is that a missing word or no number gives 0, and other callers rely on that. An explicit check at the top of each handler also keeps the refusal ahead of any side effect. DrawPoint and DrawLabel would otherwise clear the user points or labels. SetText would otherwise overwrite g_UserText. So the check joins the count test in DrawLine, DrawPoint and DrawLabel. SetText has no pEntry to report through, so it has to take one, and the NK_CID_TEXT case passes it in.

DrawLogo needs care. Its scale words may contain '*', meaning "derive this one from the image aspect", and those words must not be checked as numbers. For words 2 and 3, I check each one only when it is present and has no '*'. A failure reuses the "Illegal parameter specified" text the handler already uses for a bad corner. The check comes after the image lookup, just before sx and sy are computed. That still happens before anything is drawn.

The messages change too. kParamMissing becomes "Parameter missing or illegal parameter specification", and the cylinder message becomes "Illegal size specification, size must be larger than 0". This matches the "specification" wording elsewhere, such as the node-specification message in the trace handler. Any test or script that matches the old strings needs updating.

Tests should pin down several cases. A line, point or label with "abc", "inf" or "nan" in a coordinate fails with the parameter message and leaves existing user points and labels alone. Ordinary values, including exponents like "1e3", are still accepted. Text with a bad x or y fails, while text with only a string still works and keeps the 0 defaults. A logo with "*" in either scale word still scales by aspect, and a non-numeric, non-'*' scale is refused. A cylinder size of "inf" is rejected with the new message, and "0" still gets the "larger than 0" error. A float-overflowing value like "1e40" should probably be refused as well, depending on how NKWordToFloat treats it.